Clicking a column header in the file types list re-sorts the rows, but the row the user had selected is no longer selected afterwards. The selected row should stay selected and remain in view after sorting, so the user doesn't lose their place.

Today sortRows empties the tree by taking every top-level item out with takeTopLevelItem, orders them with its own comparison, and adds them back with addTopLevelItems. The comparison is case-insensitive when ascending and case-sensitive when descending. Taking the items out probably clears the tree's current item and selection, and re-adding them does not restore either. So after a header click nothing is selected. I keep this manual take-and-reinsert approach rather than switching to QTreeWidget's built-in sortItems, because the built-in sort can't express that asymmetric case rule.

The fix is to remember list->currentItem() before emptying the tree. Once the rows are back, I call setCurrentItem on that same item. The item object survives the reinsert, so I can reuse the pointer. I also call scrollToItem, because the row may have moved far from where it was. If nothing was current, I restore nothing. The test should select "log", click headers, and then check that the current item still reads "log", that it is actually selected, and that the column order is still what the test expects.